When the notes file has long lines, the notes show them shortened and write them back whole on save. Matching today goes by content and order only. Cutting and pasting lines, or editing near a shortened line, can attach the wrong whole line or lose one. Saving should keep each whole line with the shown line that still stands for it.

The text area only reports through textChanged that something changed. The text control can compare the text before and after, but it does not learn where the edit happened. The notes saving code now keeps a byte start for each shortened line and moves it through every edit with FollowNotesChange. For that it needs the position and inserted length of each edit from the editor, in bytes of the UTF-8 text the area hands out. QTextDocument::contentsChange gives that in UTF-16 character positions. So I take the editor's raw text, convert the prefix up to `position` and the `added` span to UTF-8, and pass their sizes to EditorChangedAt. The removed count from the signal cannot be measured against the new text, so I ignore it. The control probably works out the removed bytes from the old text's length.

Diffing old and new strings by content would be cheaper on the Qt side, but it cannot tell repeated identical lines apart. I skip a negative position or a negative added count. I hold the area through the weak pointer so a destroyed area is never called. Contents changes read from RawText, so any difference between that text and what the area reports, such as line-break conversion, would shift the offsets. That still needs a look. Tests should pin the byte positions for edits after multibyte characters. They should also check that a pasted line goes back whole, and that an edit touching a shortened line drops its place.